When closing a modified system editor, the prompt asks "…har ändrats utan att sparas! Vill du spara den nu?". Answering Yes should actually start saving the system. If the user then cancels the save, the editor must stay open rather than close with unsaved work.

The existing test expects only that Yes, like Cancel, leaves the editor open: `close()` returns false and exactly one message box appears. The Yes path apparently never leads into a save, so "save it now?" is not honoured. I want Yes to run the same flow as Save As. The close is then decided by how that flow ends. If the save completes, the editor may close. If the user backs out of the file dialog, the close has to be refused, just as with Cancel.

Save As can apparently ask the user something before the file dialog when the table is not current. So the test has to establish a current table first by writing "1" into `Grid2` at (0,0). Then Yes goes straight to the file dialog, which the test cancels with `cancelFileDialog()`. The test should still find `close()` false and exactly one message box with the same text. The Cancel and No answers keep their current behaviour.